Code that guides, trains or opens the control panel checks `telescope == 'b'` in many places to choose between the LX200 and the control box. Each caller repeats the decision of which mount it is driving. The control box should be usable as one interchangeable telescope link, so that callers stop branching on the mount type and adding another mount stays simple.

Today the control box header declares only free functions. Callers branch on `telescope == 'b'` before they call `interface_CR`, and on `telescope == 'l'` before `interface_slew`. Training calls `control_box_first_exercise` without a check, and the function makes that check itself. `interface_check` sets up the port by hand (baud, parity, stop bits, data bits) and copies the LX200's open sequence, including the "Open Communications Failed" message. I will hand that setup to the shared serial-link opener. I will also make the box an implementation of the common link interface, with kind 'b', and expose a factory from this header. The header will then need `<memory>` and the link headers.

The box never answers. So opening the link counts as success once the port has been tried, and `last_error` comes from the serial link. The box has no go-to and no focuser, and start_move drives at the guide rate whatever rate is asked for. Dispatch now picks the box, so `control_box_first_exercise` only needs to check `fst_run`, and its comment must say so. Tests should pin down that the link reports kind 'b', that the first training pulses N, S, E and W at 50 ms only once per run, and that a guide pulse fails when `interface_slew` returns nonzero.